A bare "##" alias is treated as an ordinary item alias by every inventory builtin. That does not match the rules we want. HasHeroSomeItem should keep taking "##" alone as an ordinary alias. HasHeroItem should treat it as a corpse alias that names the monster in its declared value. AddInvItemByAlias should refuse "##" alone, as it already refuses "##wolf". Scripts that use "##" should then behave the same way here as elsewhere.

Today IsCorpseAlias says yes only when the alias starts with "##" and has more than two characters, so "##" alone never counts as a corpse alias. HasHeroItem therefore looks up whatever item "##" declares. AddInvItemByAlias lets "##" through to call.Alias and hands out its item. What we want depends on the caller. Only the any-quantity query, HasHeroSomeItem, should keep the bare "##" as an ordinary alias. I'll pass HasItems' existing anyQuantity flag into IsCorpseAlias and drop the length condition when the flag is false. That is simpler than a separate predicate per builtin, since HasItems already has the flag. AddInvItemByAlias has no quantity notion and must refuse every "##" prefix, so it can just test starts_with(L"##") directly instead of calling the helper.

Edge cases for HasHeroItem("##"). When the declared value is "##wolf" it should look up the monster and ask HeroHasItems for the declared count. When the declared value is a plain item like "herb", it should take the existing error path that a corpse alias with a non-"##" value already takes. When "##" isn't declared, it probably still fails in call.Alias before the corpse check, as undeclared aliases do now. The tests should pin these down. They should check that HasHeroSomeItem("##") still queries the declared item with the any-quantity count. They should check that AddInvItemByAlias refuses "##" whether declared or not. They should also check that a single "#wolf" is still just an undeclared ordinary alias.